The call that sets the file mode in QtFileDialogs::ask wraps its ternary across three lines. This does not match the layout the project's formatter produces. Reflow it so a formatter run leaves the file unchanged and the line stops showing up as noise in later edits. Behaviour must stay exactly the same.

In QtFileDialogs::ask, the dialog's file mode comes from a ternary on request.options.testFlag(Option::FileMustExist). It picks QFileDialog::ExistingFile or QFileDialog::AnyFile. Right now the condition sits on the setFileMode line, and each branch sits on its own continuation line under it. That is probably not how the project's clang-format configuration lays it out. The likely target is the condition and the first branch on the opening line, with the colon branch aligned beneath the question mark. I will match that layout rather than invent my own. Otherwise the next formatter pass over this file would rewrite the line anyway.

The change is purely whitespace. The condition, both enum values, the accept mode and the HideNameFilterDetails option stay exactly as they are. No behaviour test is needed. The only check is to re-run the formatter and confirm it makes no further changes.